Every hung-connect server panel test builds the same fault rule by hand to hold the server's connect calls. It then waits for the connect to block, and then clears the rules in its own body. The paired steps are copied across test files and can drift apart. A test could forget to clear the rules and leave later connects held. The shared helpers should cover both steps, so each test states only which server to hold and how.

The shared servertest helper currently offers AwaitConnectWaiting. It polls the journal for up to 10 seconds and returns true once an INIT_connect has been issued, no INIT_handleIsValid has been recorded, and WaitingCalls() is above zero. Each HungConnectTest sets up a lyrica::sim::FaultRule with the host, the call "INIT_connect" and the case's action, and adds it. It then opens the panel, awaits, and calls ClearFaultRules itself. I'll add HoldConnects(host, action) to build and add that rule. I'll rename the wait to AwaitHeldConnect and have it clear the rules as soon as it sees the held connect, before returning true. That keeps the rule that clearing happens after the first connect is sent in one place: the connect already sent stays unanswered, and a new one gets an answer.

If the wait times out, it returns false and leaves the rules in place. The ASSERT fails anyway, and the fixture probably calls Reset in setup, but that is worth confirming. The header needs the LyricaSimulation include for FaultAction, plus <string>, and its comments need to match the new names. Both call sites switch over. While I'm in the file I'll also wrap the long CreateEvent assertion. Behaviour should be unchanged, so the existing Hang and Silence cases should still end within kAbortBound with no alert.